Screenshots taken by the wizard driver sometimes show a stale picture. A page has already changed, but its window has not repainted yet because its thread is busy. Screenshots should show what the desktop looks like now, so that captures taken right after navigation are trustworthy.

Screenshot currently grabs the desktop window's rect and copies pixels straight away. Windows only paint when their thread has nothing else to do and processes WM_PAINT. On a loaded machine, or under Wine, the invalidated region of a freshly switched wizard page can still be pending when we capture, so the image lags behind the real state. I want every visible top-level window to flush its pending paint before the capture. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN does that: it sends WM_PAINT across threads and waits for it.

That wait is the risk. A hung window would block the screenshot forever. So I first probe each window with SendTimed(WM_NULL) and repaint only the ones that answer. Invisible windows are skipped. The window list comes from TopLevelWindows(). A test should probably change a page and capture at once, then check that the new page content appears.